When a take starts, the screen's page does not show it as running. The display refreshes only when the take ends. Operators need to see that a take is in progress. A take on a screen that lost a device mid-take must not fire on readiness alone.

In RunTern2, the loop calls machine.StateStep(). If that step leaves the take waiting on something, it logs "End" and returns. Nothing calls fPage.UpdateDisplay when the take enters stTake_Start, so the page only catches up later, probably when the take ends. I need to read record.fTakeState before calling StateStep, because the step probably moves the state on. Then I refresh the page when the state was stTake_Start, before the early return for waiting, so a take that waits still shows as running. I keep the existing waiting check as it is. The Tern2Take test currently only asks for at least one page update. It should now expect exactly two, one at the start and one at the end, so that a doubled refresh would also be caught.

Because I am changing when the take engine reacts, I also want a test for the dropout case. The scenario is: a simple change, Take(0), then fScreenInitialized is cleared, then Ready(0). After 10000 ticks SetDevicesTake must not have been called. After 25 more ticks it must have been called exactly once. This shows that readiness on an uninitialised screen does not fire the device take early, and that the later path still fires it exactly once.